Making a patch for a big file costs far more memory than it should. The index of the target's windows is built only for the stretches the matcher writes out as literal bytes, but its memory use grows with the whole target. The slot an added window goes into can land anywhere in the table, so a few stretches still touch pages across all of it. Memory for that index should follow what is actually put in it. Building the source's index for a large ROM is also slow, with each add stalling on a cache miss. It should be faster, and the patches it produces must stay byte-for-byte the same.

Today `WindowIndex` keeps one `ByteBuffer` holding the chain, with one entry per kStride-th window, followed by the heads, sized by `headsFor`. Entries count windows from 1, so a zeroed buffer means an empty index. I take that to mean the buffer's pages are probably zero until written and cost nothing until then. `add` writes the chain entry at `at / kStride` and the head at a hashed slot. For the source that is fine, because every window is added and the whole table gets used anyway. The target index is different. It is filled only where the matcher emits literals. Its chain writes stay near those literals, but each head write lands at a random slot across the heads table, so even a few stretches of literals end up touching pages all over it.

My fix is to let the index be laid out sparsely. I add an inner `Cells` class that owns both tables in one buffer. Keeping them in one buffer means a dense index is still a single allocation, big enough to use huge pages. In sparse mode, entries are grouped into cache lines of 16 `uint32_t`. A small `lines` array maps each logical line to the physical line that was created for it, numbered from 1, with 0 meaning not yet created. Physical lines are handed out one after another on the first write, so the memory touched grows with the entries actually set and is packed at the front of the buffer. Reads through `operator[]` return 0 for a line that was never created, which keeps the rule that 0 means "none". The `lines` array is dense, but it costs only one word per sixteen entries.

I considered a hash map or a separate sparse heads table. Both would either cost more per lookup or need a second allocation. The two-level scheme adds one dependent load, and the heads and the chain go through the same path. The layout is chosen by a constructor argument that defaults to `Dense`, so the source index keeps direct indexing with no extra branch cost beyond the `m_sparse` test. The caller that builds `m_targets` passes `Layout::Sparse`.

For the source I add `addAll`, which replaces the caller's loop. It prefetches the head slot of the window 64 strides ahead while adding the current one, so the misses overlap. The first loop runs only while `at + kAhead + kWindow <= file.size()`, so the hash it reads ahead is always in bounds. A second loop finishes the tail with no prefetch. The adds still happen in the same order from 0, one every kStride, which matters because the chains rely on newest-first order. In sparse mode `prefetch` now fetches the `lines` entry, since that is the first thing a lookup reads; the cell itself can't be located until that entry is loaded.

Edge cases. The cell buffer holds `count / kLine + 1` lines, so it covers `count` entries even when `count` is a multiple of 16. The final, partial line is allocated in full. `m_made` is a `uint32_t`, which is ample for targets up to 1 GiB. `m_heads` becomes an offset rather than a pointer, so `holds`, `alike` and `prefetch` all go through `m_cells` with `m_heads + key.slot`.

For tests, the existing patch tests compare hex output exactly, so they pin down that neither the layout nor `addAll` changes any match. I would also like a direct test that a dense index and a sparse index given the same adds return identical `alike` and `holds` results, including lookups of slots that were never set and a size that is an exact multiple of the line size.